Three places each run their own query over the rows table's columns with pragma_table_info: the column lookup, the code that fits a table definition to an existing file, and the salvage repair path. Each has its own copy of the step loop and error handling, and two also read the declared type. I want one shared way to read a rows table's column names and declared types, in the file's order, so the three cannot drift apart.

Right now tableColumns selects only the name from pragma_table_info and inserts the upper-cased names into a set. fittedDefinition and salvage's undefinedColumns each build their own Statement selecting name and type, step it, and report errors in their own way. The set that tableColumns fills also loses the column order and the original casing, which the callers that emit ALTER TABLE statements need. So I'll add a declaredColumns function next to tableColumns. It returns a list of name and type pairs as written, clears the output first, and sets *error on a bind or step failure. tableColumns then becomes a thin wrapper that upper-cases the names into its set, so its callers keep their behaviour.

The other callers have to move over too. fittedDefinition can replace its set with a case-insensitive search of the list. undefinedColumns no longer needs the database or an error path and can turn into a pure function over the list. Salvage then builds its upper-case present set itself from the same list. One caveat is that sqlite3_column_text can return null for an empty type, and QString::fromUtf8 of null should just give an empty string. A test should check that the order and type text come back unchanged, including a column with no declared type.